The audio thread releases memory every time it applies parameter changes, because the list of changes it has taken is cleared once they are applied. That deallocation can stall real-time audio. Applying pending parameter changes should never free memory on the audio thread.

Right now handOver calls m_collector->takePending(m_takenChanges), swaps the graphs on the first sub-block, applies the changes if the list is non-empty, and then calls m_takenChanges.clear(). Both that clear and the clear inside takePending run on the audio thread and free the previous batch there. Both should go. Instead, the audio side hands the applied list back to the collector under the env lock, with pointer swaps only. A collector-owned m_spent list takes the old entries, and m_pending moves into the taken list. This works because every path that adds to m_pending empties m_spent first, so whenever changes are pending, m_spent is empty and the two swaps don't lose anything. The freeing then happens on whichever thread queues the next change.

When nothing is pending, the exchange returns false and leaves taken untouched. That means handOver has to branch on that result instead of on empty(), because taken still holds the last batch and must not be applied again. takePending keeps its old behaviour by clearing first and then exchanging. A test should confirm that no change is applied twice across consecutive hand-overs with nothing new queued. It should also confirm that a batch queued after one has been applied arrives intact.